The forward seven-day means (first-run volume and depth, last-run volume and depth, measured depth) are kept in spare slots of the daily balance table. Their meaning there is unclear, and the yearly minima can read means left over from an earlier computation. Each mean should have one clear home, and the yearly minima should always reflect the runs as they are now.

Today computeSevenDayMeans writes each forward sum into a balance series picked by bare numbers: row 13 qty 16 for first-run volume, row 14 qty 16 for first-run depth, rows 14/15 at qty 17 for the last run, and row 15 qty 18 for measured depth. findSevenDayMinima recomputes only the measured means. It searches the first and last series in whatever state an earlier call left them, so the minima can go stale after a rerun. Nothing stops other code from reading or overwriting those slots with a different meaning. The period-minimum analysis probably wants its own depth means too, so I give the Project separate vectors for that and keep them apart from the yearly ones.

I'll put the five series in named vectors on the Project, sized NumDays + 1 and indexed by day from 1. Days past the record still count as zero. When RerunFlag is not 1, the last-run vectors are cleared rather than left holding old values. findSevenDayMinima calls computeSevenDayMeans at its start. The yearly screen's depth column and its GUI test read the named depths. The unit test should pin the same values as before: the first-run depth and volume at day 1, first-run depth at day 9 (only days 9 and 10 contribute), and measured depth at day 10 (20/7).